Each camera has its own image corrector, and the plan is to correct several cameras at the same time on separate threads. Nothing confirms that this is sound today. The existing angle-correction tests only ever run one corrector at a time, so any state shared between correctors, or any call that is not thread-safe, would go unnoticed. We need a guarantee that correcting cameras side by side gives exactly the same homographies and corrected pictures, to the bit, as correcting them one after another. A silent difference would shift inspection results depending on timing.

Every angle-correction test in this file builds a single `mm::ImageCorrector`, prepares its target and feature reference, and checks one `correct` call. Nothing runs two correctors at once. Whether the corrector, or the matching and homography code it calls, relies on anything shared across instances still needs a look. Candidates include function-local statics, cached detectors or matchers, and random state used by a robust estimator. If any of that exists, parallel runs could race or pick up a different random sequence and drift from the sequential result. I don't want to assume thread-safety; I want a test that pins it down.

The test I have in mind uses four cameras, each a `mmtest::turnedView` of `wideScene()` tilted by 0.5·(c − 1.5), so each one gets a distinct small angle. Motion correction is on, with `rotateAngle` 3 and `maxOffset` 60, and there is one rectangular region. I build all four correctors up front and hold them through `unique_ptr`, so each keeps a stable address while the threads reference it. I size the result vectors before launching, so each thread writes only its own slot and nothing reallocates. The lambda captures everything by reference except `c`, which it captures by value. `correct` probably returns a reference into the corrector's own buffer, so I clone both the picture and `outcome().alignment.homography` inside the thread.

For the comparison I rebuild a fresh corrector per camera and run it alone. I compare the homography and the picture with `NORM_INF` and require exactly 0, not a tolerance, because the claim is bit-identical output. I also assert that `featureApplied` and `targetApplied` are true on the sequential run. Otherwise the test could pass trivially if neither correction step did anything. `SCOPED_TRACE(c)` shows which camera failed.

The file needs `<thread>` and `<memory>`. `<tuple>` looks unused here now, so I'd drop it, but that's worth a quick check before removing. If this test exposes a race or a mismatch, the shared state then has to become per-instance or be seeded deterministically in the corrector itself.